Several panel art generators describe where a two-position lever (a generator switch, a light switch, a fuel cock, a prop pitch switch) may be drawn, but each panel keeps its own near-identical type with differently named positions. Callers and tests should see one common description.

Today each panel's boxes namespace has its own struct and column helper. The start-generator panel has Toggle with down and up. The lights panel has Switch with down and up. The fuel cocks have Lever with lying and raised. Each helper hard-codes its rows and takes only the column edges. The prop pitch panel probably has a matching Switch of its own, and its tests reach into it as well. So every generator and test names a panel-specific type, and the fuel cock code speaks of lying and raised where the others say down and up. I want one shared pair of boxes next to Box and spanning, always called up and down. Each panel would pass its column and two row ranges to a single helper. That is better than keeping per-panel helpers, because only the rows differ between panels.

The risk is in the order of the two arguments. Both row ranges have the same type, so a swap would still compile. I fix the order as up then down, and map raised to up and lying to down. The positional order of the new struct is the reverse of the old Toggle and Switch, so any brace initialization by position needs a check. The fuel cock static_assert moves to down.y1. The column structs, the tests and the prop boxes take the shared type. The tests should pin down that every box keeps its old value, for example the generator switch down at rows 52 to 73 and up at 41 to 61, and that each image still lands inside its box.